Two allocation tests each carry their own copy of the same machinery. These are the test that fetching records allocates nothing and the test that warm expression evaluation allocates nothing. Each copy replaces the global operator new and delete, keeps a counting flag and a counter, and hand-rolls a probe that checks the counter can see allocations. The copies have already drifted: one probe reads a character through a volatile and one carries a GCC warning suppression, and the other has neither. The counting should live in one shared place that both tests use. That way the tests only say what they measure, and a fix to the counter reaches every test.

Today the fetch-allocation test defines operator new and new[], their nothrow forms, and all the delete forms. They sit at global scope next to an anonymous-namespace `counting` flag and an `allocations` counter, and `Allocate` bumps the counter while the flag is set and then mallocs. The test first proves the counter works by building a 100-character string. Then it resets the counter, flips `counting` on, and runs ten thousand fetches. It flips counting off and compares `allocations` with zero. The display-text pass does the same reset, on, off and compare sequence. The evaluation test repeats all of this almost word for word, plus a pragma that silences GCC's -Wmismatched-new-delete and a volatile read in its probe.

The real need is duplication. Each program has to replace operator new because the replacement is global, so it cannot share with the gtest binary of the rest of the suite. Nothing stops the replacement itself from living in a shared support file that each allocation program includes, though. I plan a header, support/allocation_counter.h, with three calls: `AllocationCounterWorks()` for the probe, `StartCountingAllocations()`, and `StopCountingAllocations()`, which returns the count since the start. Returning the count from Stop lets both tests check `StopCountingAllocations()` against zero, or add it into a running total, without touching any shared variables directly. The header can hold the replaced operators, the pragma and the volatile probe once. Whether it holds them itself or pulls them in from a source file that only allocation programs link still needs a look at how these programs are built. Either way, only these programs should get them.

One detail matters in the new design: Start has to reset the count as well as begin counting. The fetch test relies on that between its two passes. The evaluation test relies on it once per iteration, where the old code set `allocations = 0` every time. The probe also has to leave counting off when it finishes, so nothing before Start is counted. The probe's string must not be optimized away, which is what the volatile read guarded against in the evaluation test. Keeping that guard in the shared probe protects the fetch test too.

Beyond these two tests, the build probably needs the support directory on the include path for these programs. Any other program that rolls its own operator new should move over as well, because two replacements linked into one program would clash.

The tests stay the same in substance. `AllocationCounterWorks()` must be true before any measurement, so a broken counter cannot make zero look like success. Ten thousand fetches must allocate nothing, and `fetched` must reach 10000. The display-text loop over every record must allocate nothing after the warm-up pass, and `length` must stay above 2000u * 16. In the evaluation test, the summed counts over ten thousand evaluations must be zero.